The answer-loading benchmarks time each step of an answer on its own: reading the scrambled frames, splitting the bodies, and loading rows as received or formatted, all at one fixed answer size. Three questions stay open. What does the whole path cost when the steps run one after another? Does the cost per row stay flat as answers grow from a thousand rows to a hundred thousand? How much memory does a loaded table hold compared with the answer's size on the wire? I want the benchmark run to answer all three, with the growth shown plainly in the summary it prints.

Today the benchmark builds one shared data set of kRows rows. It encodes that set as a plain wire and as a scrambled wire. The Data constructor then walks the plain wire with an AnswerFrameReader and collects the bodies. Each benchmark works on those fixed pieces. The reporter prints the usual table and then each CPU time over the baseline's. Nothing runs read, split and load together, nothing varies the row count, and nothing looks at memory.

For growth and memory I need answers of other sizes. So MakeRows takes a count, defaulting to kRows so Data stays as it is. The body collection moves out of the Data constructor into a free function, BodiesOf, which takes a plain wire and returns its bodies. Data then initialises its bodies with that function. The growth and memory benchmarks call the same function on their own wires, so the frame walk lives in one place. I could copy the loop into each new benchmark, but the reader setup and key handling would then exist three times.

The end-to-end benchmark walks the scrambled wire the way the socket hands it over. For each frame it parses the prefix, accepts the frame, and passes the body straight to TQueryOrderID::LoadRows. The first call clears the table and later calls append. It reports bytes processed against the wire size. The growth benchmark takes 1 000, 10 000 and 100 000 rows as its argument and builds the bodies once, outside the timed loop. It loads them into a TQueryTransferMore each iteration and adds a per-row time counter as an inverted rate. Both check afterwards that recordCount equals the expected rows, and skip with an error otherwise, so a fast result can't hide lost rows.

Memory is harder to read from inside the process. On glibc, mallinfo2().uordblks gives heap bytes in use. Elsewhere I return 0 rather than fail to build, so the include and the call sit behind __GLIBC__. Resident size comes from the second field of /proc/self/statm times the page size. If the file can't be read, or the fields don't parse, resident is 0. The benchmark runs once: it reads both figures before the load, builds a 100 000-row table in a scoped request, and reads them again while the table is still alive. The readings sit inside paused timing, so the reported time covers the load and the request's teardown at the end of its scope. Both differences are divided by the wire size, and the wire size goes out as a counter too.

For the summary, the reporter already keeps each benchmark's time by name. A new PrintGrowth picks out names starting with "BM_Growth" that carry a "/rows" suffix. It groups them by the part before the slash and divides each time by its row count. It then prints each size's per-row time over that of the smallest size, so linear work reads near 1. Names without a slash, or with a row count that doesn't parse to a positive number, are skipped. The other benchmark file's reporter gets the same grouping, so both runs print growth the same way.

What must hold is that each new benchmark loads exactly the row count it asked for; the recordCount checks enforce that. The growth ratios should start at 1.00 for the smallest size. The memory counters should be finite, positive numbers on glibc.